There is no way to ask a frame how its harmonic part compares with its noise part across frequency. Code that wants to weigh voicing against noise at each point of a frame's noise spectrum, for analysis or for mixing, has to rebuild the harmonic envelope by hand and line it up with the warped noise axis. I want a frame-level measure on the noise PSD axis that gives either a harmonic-to-noise ratio in dB or the noise share of the total power. It should return nothing when the frame or configuration lacks what it needs.

Today this file only does phase work on frames and sequences, such as frame_shift_phase and fseq_propagate_phase. Nothing relates the harmonic amplitudes in FRM_HM to the noise PSD in FRM_NM. Those two live on different grids. The harmonics sit at multiples of F0, and the noise PSD has npsd points on a warped axis set by CONF_FNYQ and CONF_NOSWARP. The job is mostly to bring them onto one grid.

I want to reuse what already exists rather than sampling harmonics myself. First, smod_envelope_from_harmonics builds a dB envelope at normalised F0 0.5·f0/fnyq. I take its length as max(64, 4 × the power of two not below nhar). That keeps enough resolution per harmonic without a fixed size that would waste work for high voices. Each envelope point becomes power 0.5·a² so it is in the same units as the PSD. Then dsp_warped_axis gives the noise axis, and dsp_interp_extrap carries the envelope onto it. Mode 0 returns 10·log10(h) minus the PSD dB. Any other mode returns 1/(1+h/noise), with the noise PSD turned back from dB to linear first.

On edge cases: a zero harmonic power gives minus infinity in mode 0, and I will document that rather than clamp it. Any missing slot, a failed envelope (F0 not above zero, too few harmonics, F0 above fnyq) or a failed allocation returns NULL, and every intermediate buffer is freed on each path. The header needs a declaration saying the caller frees the result. Tests should cover these. Flat amplitudes against a PSD at their own power level should give about 0 dB and a share of about 0.5. Feeding the mode-0 result back as the PSD should give exactly 0.5 and 0. They should also pin the transform length at 512 for 100 harmonics and 64 for 10.